The station's live view, enabled with `--http`, has no test that runs the real flashwright-cli station and reads the view from outside the process. It serves a page and `/api/state`. A broken listener, a wrong announced address, or a state that never shows the "remove module" step would go unnoticed. This matters most under Wine, where the client is on the Linux side and the program is a Windows build.

I want a station test that starts a real run with `--http` on loopback and reads both the page and the state while the station works. It should confirm that the announced URL, the page and the cycle counts are right.

The station tests today drive the CLI against simulated fixtures. They cover modules replaced on several ports, a module stuck in its bootloader, an adapter pulled and reinserted, and a changed HEX file that is refused. Every assertion reads the process's exit code, its stderr or the simulator's requests. Nothing opens a socket to the running station, so the HTTP view is only exercised in-process, if at all.

I need a port the station can bind on 127.0.0.1. A small helper binds a TCP socket to loopback port zero, reads the assigned port with getsockname, and closes the socket. Another process could take that port in the gap before the station binds it. I accept that small race because the alternative is a fixed port, which is worse on shared machines. The helper returns zero on failure, and the test asserts the port is nonzero.

The station's HTTP server has to stay up long enough to be read. I use the `--stay-in-boot` fixture so the module stays after its cycle and the station waits for it to be removed. The run waits for `"cycle":1` on the JSON output, then sends SIGINT after 3000ms. While that happens, a client thread polls with the bundled httplib client. It uses a one-second connection timeout and sleeps 100ms between rounds. It keeps the first 200 response for "/" and the first `/api/state` body that contains `"remove-module"`. It stops once both are held or once the main thread sets an atomic `ended` flag after the run returns. Polling also covers the station not listening yet when the thread starts. The thread writes the results and the main thread reads them only after `join`, so the plain strings need no lock. The test needs socket headers, `<atomic>` and the httplib header.

I prefer this to hooking into the in-process fake. `FakeStationControl` has an `onRequest` listener, called outside its lock for every request. That path tests the loop against a fake, not the shipped binary serving HTTP, and it says nothing about the Wine case. The listener is probably no longer needed by anything, so I'm removing it. That means dropping `onRequest`, the `listener_` member and the copy-then-call logic in `note`, so `note` just appends under the lock. I still need to check that no other test registers a listener before I delete it.

The test pins down several things. The run exits with code 0 after Ctrl-C. Stderr announces `station view: http://127.0.0.1:<port>/#token=` with the chosen port. The page contains `<!DOCTYPE html>` and `id="tiles"`. The captured state names the station `"test-line"` and reports `"cycles":1,"passed":1`. Failure messages print the stderr, the start of the page, or the state, so a mismatch can be diagnosed without rerunning.

If the state never reaches remove-module before the interrupt, `seen.state` stays empty and the state assertions fail with an empty body. That is the signal I want. A page that never loads fails the same way.